Operators have no way to confirm or reject clockings the collector flagged as possible repeats. They need to see the flagged clockings and record a decision on each: who decided, for which account, and when. Dropped clockings should then leave query results. Stores whose migrations were not applied in strict order must still migrate correctly.

Today the shared SQL declarations cover versions, terminals, downloads, clocking copies and erasing, but not reviews. Migration takes the highest row in schema_migrations as "the version" and skips every migration at or below it. Adding the reviews table as a new migration means a store could hold a set of applied versions with gaps. So I want a query that lists every applied version, and Migrate should skip a migration only when its own number is present, not when it sits below the maximum. The version check then compares an effective version computed from that list against the latest migration. The read-only paths in both stores need the same effective version.

For recording reviews I need two statements. One looks up possible_repeat for a download and position. The other inserts into reviews with download, position, decision, by, account and at. AddReviews checks every clocking first and returns the refused ones without inserting anything. A clocking with no row counts as refused. Only when none are refused does it insert them all and commit. Both the SQLite and the Postgres declarations need each statement. ClockingsQuery also has to filter out dropped clockings. Tests should cover these cases: a batch that contains one unflagged or missing clocking writes no reviews, a gap in the applied versions still gets filled, and clockings reviewed as dropped are absent from query results.